The POSIX and Windows serial ports each carry their own identical copy of the buffer-size, binary-input, null-discard, threshold and input-length setters, including the same limits and refusals. Both transports should share one implementation, so the rules cannot drift apart between platforms.

Today PosixSerialPort and WindowsSerialPort each override setInBufferSize, setOutBufferSize, setBinaryInput, setNullDiscard, setSThreshold and setInputLen with identical bodies. The buffer sizes must be greater than 0 and at most 32767. Null discard is refused when asked for. A negative threshold or input length is refused. Each class also keeps its own m_inBufferSize, m_outBufferSize and m_inputLen. Nothing platform-specific happens in any of these, so I'll put them in an intermediate class derived from SerialPort, declared next to makeSystemSerialPort and implemented alongside describe. I'll mark the setters final so a transport can't quietly diverge again.

Where the transports read m_inputLen directly (PosixSerialPort::take and WindowsSerialPort::input), they need a protected inputLen() accessor, because the field becomes private to the base. Both constructors then have to name the new base instead of SerialPort.

Tests should pin down the bounds: 0 and 32768 are refused for both buffer sizes, 1 and 32767 are accepted, negative threshold and input length are refused, and null discard is refused only when true. They should also check that take() and input() still honour the input length.